Tests reach the dispatcher through the process-wide `Dispatcher::instance()` singleton, so every test shares one global state. The aim is for each scheme or fixture to own its dispatcher, so tests stay isolated and state cannot leak between them. This main-window close test should follow that.

The close test in this file checks two things through `Dispatcher::instance()`. It reads `on()` inside the probe's onHit while onClose runs. It checks `state()` against `Dispatcher::State::Closed` after `requestClose()`. Other tests are moving to a dispatcher owned by the scheme. For example, `scheme->dispatcher()` appears in the Qt closing test and in the random-walk checker. The shared-fixture tests use a `dispatcher()` accessor. So in this file I can swap the singleton calls for the fixture's `dispatcher()` and leave the assertions as they are.

I don't add a new fixture helper here. The neighbouring info-window and clean-end tests are moving to call `dispatcher()` in the same way, so the fixture probably provides it by returning the scheme's dispatcher. That still needs a check. The test should keep pinning the order of steps. onClose fires once while the dispatcher is still on and the window is not yet closed. After that, the dispatcher ends in Closed, the window is closed, and quit has been requested.